The line reader does all file reading on the thread that also searches the lines, so scans of large log files keep stopping to wait on I/O. The reading of the next chunk of a regular file should overlap with the search of the current one. Callers should be able to opt in before the first read. Output must stay the same: the same reads, CRLF handling, Ctrl-Z cut-off, read-limit splits and error reporting as the plain path, and the same results from every search path.

Today `fill` moves the pending tail to the front of the buffer with `moveToFront`-style memmove logic, runs a Ctrl-Z check on it, and then blocks in `fread` for the rest of the buffer. All of this happens on the caller's thread. I want a helper, a `ReadAhead` from the platform layer, that reads one chunk ahead into a second buffer. The chunk lands `aheadRoom_` bytes in, and that room is sized from `maxRead` and rounded up to 64. The pending tail gets copied into the room in front of the chunk, and the two buffers swap, so the chunk itself is never memmoved. When the tail is longer than the room, or a chunk was only partly taken (`leftAt_`/`leftSize_`), the code falls back to a slower path. Opting in is only allowed before the first read and only for regular files, because the thread can read past the end of the input. `readAhead` quietly does nothing if reading has started, if the reader is already at the end, or if the room does not fit inside `capacity_`.

Ctrl-Z is the subtle part. `next` used to check up to `pos_ + maxRead_ + 1`. Now I find the newline first and check only up to it. If the cut pulls `end_` in front of that newline, I search for the newline again within what remains. `fillAhead` must also check the pending bytes before it takes in a new chunk.

The test helpers (`readAll`, `runFilter`, `countRun`, `captureScan`) each gain a read-ahead flag. The tests should pin down that read-ahead output matches the plain output. Small buffers, 1000 and 4096 bytes, force many handovers. Ctrl-Z cuts should be tried at many positions. Because every run starts a thread, only a sample of rounds goes through read-ahead.